On the main window, Change Physiological score, Change Operative Severity score, the report button, Add to file and Test MD5 do nothing beyond enabling or disabling other buttons. Each should do its job. The score buttons open their entry windows. The report and add-to-file actions first ask for patient details if they have not yet been given for this assessment. The report shows the full scored assessment. Add to file appends an audit record, and the audit file is closed properly when the program exits. The report is written as 8-bit text, so the score and name boxes should only accept characters that can be stored that way.

Today the click handlers are placeholders. Button2Click and Button3Click only disable Button4. Button4Click, AddtofilebuttonClick, TestMD5ButtonClick and on_close are empty. The main window has no link to the score pages, report, self-test or patient-details windows, and it has no audit file. So the calculator totals scores, but none of the surrounding workflow is reachable. The main window has to be given the other windows and made to drive them.

The other windows are probably created and owned elsewhere, and they have to exist before the main window can use them. I'll hold them as non-owning pointers in a plain struct that the owner hands over through setSecondaryWindows. I won't construct them inside TForm1. That keeps construction order and ownership with whoever builds the application, and the header states that all of them exist before the main window is first shown. This matters because FormShow will now call windows_.form7->ResetDetails(), and with the default null pointers that would crash. The creating code still needs a look to confirm it sets the windows before show. The audit file is different: it belongs to this window. I'll construct it in the initializer list as a unique_ptr to AuditDataFile, taking platform and this. Because the header only forward-declares AuditDataFile, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Patient details follow a small state machine. Both showing the form and pressing Calculate reset the details, because that starts a new assessment. Either score button marks the details as not yet shown but keeps them, so the next report or add-to-file asks again. askForDetailsIfNeeded runs the details dialog modally through the platform only when DetailsShown() is false. Whatever way that dialog closes, the report or record goes ahead with whatever details it holds. I'm keeping that deliberately rather than treating cancel as an abort.

The report needs each factor's points text from the page that owns that factor. scorePage maps a Page to TForm2, TForm3 or TForm4 as a ScorePage. The Operative case falls out of the switch to form4, so every enum value still returns a reference. reportSources converts the points text, both score boxes and the five risk boxes to CP-1252 bytes. That conversion is why the editable boxes Edit1, Edit2, Edit6 and Edit7 get a Cp1252Validator: anything a user types must survive the conversion. The read-only risk boxes only ever get text from the program.

The operative dialog comes up with Qt::WA_ShowWithoutActivating, so it does not take keyboard focus. Page one of the physiological score gets SetUpForm2, is raised and activated, and the age group takes focus. Test MD5 hands the self-test result lines to form6. on_close calls CloseAuditFile. It runs from closeEvent before closed is emitted, so the file is flushed while the window is still alive.

Tests should check the following. Pressing the report button twice after Calculate runs the details dialog once. Pressing a score button in between makes it run again. Calculate and first show clear the details. Add to file appends exactly one record that carries the assessment and the details. Closing the window closes the audit file. The validators reject characters outside CP-1252. Each factor in the composed report takes its points text from the correct page, with the operative factors coming from form4.